When a shape is dropped on the diagram, its row's parent is worked out from a shared "origin" that any event handler raised during the drop can overwrite. Naming a new shape, or a selection change, can therefore leave the shape stored under the wrong container, or under none. The parent should always come from the shape the drop was actually made on. Also, when a shape or link lacks a cell it should have, the failure is swallowed today: the user's shape silently leaves the page or the link is not stored. Such faults should surface instead.

Today `ParentOfNewShape` reads the global `gObjOrigin` for everything. It checks whether its text is empty, asks for the spatial relation with S within 0.25, and takes its row id. For relation symbols it also takes its type and parent. `InsertShape` calls it with no say over which origin is used. Reading the row cells sits inside a catch of `drawing::Error`, which deletes S and answers `kNoRow`. `InsertConnector` catches the same broad error around `BuildConnectorUpdate` and returns `kNoRow` so the transaction rolls back.

The trouble is timing. `ThisDocument_ShapeAdded` first runs `ThingNaming::ValidateNewShapeName`, and other handlers can fire while the shape is being named or written. Code that orders link ends from the selection assigns the origin and end globals as it goes. So by the time `InsertShape` reads `gObjOrigin`, it may point at a different shape than the one the drop was made on. I could save and restore the global around the call, but every new handler would reopen the hole. Instead I'll pass the origin in. `InsertShape` and `ParentOfNewShape` take a `const drawing::Shape& origin`, and the window hands over the origin from a copy of its pending drop, taken before naming runs. `RestyleContainer` gets the same treatment. The header comment has to describe `origin` instead of the global. Tests that set `gNextShapeName` move to the window's pending-drop scope.

The catch is the second problem. `drawing::Error` covers both a shape deleted by a handler meanwhile and a cell the shape simply doesn't have. The first is an expected race. The second is a bug in this code, and deleting the user's shape hides it. I'll narrow both catches to `drawing::ShapeGone`. The connector path still rolls back when the link or one of its ends went away. A missing cell now propagates out of `InsertShape`. The caller in `ThisDocument_ShapeAdded` only catches `ShapeGone`, so I still need to look at where the error ends up higher up. I assume `ShapeGone` is a kind of `drawing::Error`, which is why the wide catch used to absorb it.

Tests should pin down several cases. A drop whose origin global changes mid-handler still gets its parent from the drop's own origin. A shape touching a container that has no row (row id below 1) is deleted and answers 0. An origin with empty text gives `kNoRow`. A shape deleted while its row is built is dropped quietly. A shape missing a cell raises an error instead of vanishing.